When a file holds more tasks than a subproject can take, the import still turns every later summary into an outline row, even though all of that summary's tasks are dropped. The subproject ends up with empty rows that mean nothing. The notice also counts only the dropped tasks, and it says "tasks … were" even when just one is dropped. Summaries past a limit should be left out together with their tasks. The notice should report the dropped tasks and the dropped outline rows separately, with correct singular and plural wording, so users can see what is missing.

In PlaceTasks, every summary goes onto the open stack with the result of AddRow(staged, raw), whether or not any task can still come in. Ordinary tasks past kImportTaskLimit are counted in placement.leftOut and get no record. A summary that comes after the limit still gets a row, but nothing is placed in it, so it stays empty. The note built in NoteWhatWasLeftOut looks only at placement.leftOut. It always reads "N tasks after the first M were", so it says nothing about rows and gets the grammar wrong for a single task.

My fix is to create the row only while staged.tasks.size() is below kImportTaskLimit, and otherwise push -1 as the row for that summary. I will count every summary that ends up with a negative row in a new rowsLeftOut field on Placement. Checking row < 0 rather than only my own condition probably also counts summaries that AddRow itself refuses once the row limit is reached. I need to confirm that AddRow returns a negative value in that case and that the open stack already treats a negative row as "nothing goes here". The tasks under such a summary must still be counted as left out and not be placed somewhere else. I could have kept the empty rows and deleted them afterwards, but skipping them at the point of creation is simpler. It also keeps the row numbering free of holes.

The note has two counts to report, so I will build its text in a small helper. The helper names tasks when leftOut is above zero, using staged.tasks.size() as "the first". It names outline rows when rowsLeftOut is above zero, using staged.rows.size(). It joins the two with "and" when both are present. It uses "was" only when the two counts add up to one, and picks singular or plural nouns for each count. NoteWhatWasLeftOut then adds the note when either count is non-zero. This covers a file that hits only the row limit with no task dropped, which the current code would pass over in silence.

The tests should pin down both limits. One case has many flat level-1 summaries with ten tasks each, so the task limit is hit and the later summaries are dropped rather than kept. The other case has nested summaries with one task each, so the row limit is hit first. Each case should check the imported task and row counts and the exact wording of the note.